BMP files written by ImageMagick come out wrong in the converter. They use a larger info header (the 124-byte BITMAPV5HEADER), so the palette and the pixel rows sit later in the file than a 40-byte header would put them. The reader assumes fixed positions and picks up header bytes as colours. The converter should take the palette and rows from where the file's own header says they are. The older lenient read should keep working as before.

Today ReadBmp's fields-only check looks only at width, height and the important-colours field. It assumes the palette starts at BmpHeaderSize (54) and the rows at 54 plus four bytes per palette entry, whatever the info header size at offset 14 or the pixel offset at offset 10 say. For a 124-byte header the palette really starts at 14 + 124 and the rows later still, so every colour and pixel is read from the wrong place. I plan to record where the palette and rows start in BmpInfo, as paletteAt and pixelsAt. The fields-only check keeps the 40-byte positions. The strict SignatureAndDepth check uses the header's values, but only when they are plausible: the high words of both fields are zero, the info size lies between 40 and MaxBmpInfoHeaderSize, and the rows begin after the full palette and no later than MaxBmpBytes. Otherwise it falls back to the old positions. This way a bad offset can never put the start of the rows past MaxBmpBytes.

MaxBmpBytes has to grow to fit a 14-byte file header plus a 124-byte info header. The doc comment on BmpHeaderCheck also needs to say where each check reads from. The fuzzer can no longer expect the two checks to produce identical canvases. It should compare sizes always, and compare canvases only when both reads agree on paletteAt and pixelsAt. The test BMP builder needs an infoHeaderSize option, and a test should check that a 124-byte-header file reads the same as its 40-byte twin.